Today the SMPP session sends deliver_sm_resp ESME_ROK for a received message or receipt as soon as it hands the event to the driver. If the engine then fails to store the message, or the service stops or the connection drops first, the message is lost, because the SMSC thinks it was taken. The SMSC should get a positive answer only after the engine has stored the message. The number of messages waiting to be stored needs a limit. While stopping, nothing new should be taken. Acknowledgements and aborts that carry no message should not be handed out as messages.

Right now HandleDeliverSm checks the bind state and the field rules. Then it pushes a MessageReceivedEvent or ReceiptReceivedEvent and answers ESME_ROK in the same call. The header comment tells the driver to hand the events to the engine before writing the output, so the resp "never leaves before its message is taken". That ordering only means the engine has been given the message, not that it has stored it. A failed database write, a crash, or a stop between taking the event and storing it loses a message the SMSC already treats as delivered.

I want the answer to be held back. I'll add a session setting, nMaxHeldDeliveries. When it is 0, behaviour stays as it is now and the answer goes at once, so existing setups and tests don't change. When it is above 0, the session records the sequence number in a std::set and marks the event as held. It also carries the sequence on the event so the driver can later call AnswerDelivery(nSequence, nStatus). AnswerDelivery returns false for a sequence it doesn't hold. That covers a second answer and an answer after a reconnect. Sequence numbers restart with a new connection, so 41 on the next bind is not the old 41. For that reason the set is cleared in both Open and Close. The SMSC redelivers whatever was left unanswered, so dropping the held answers on close is correct.

I'll bound the held set and not let it grow. When it is full, the next deliver_sm is answered ESME_RTHROTTLED with a warning and is not handed out. That pushes back on the SMSC instead of piling up memory while the engine lags. For stopping I'll add RefuseDeliveries(), which sets a flag that Open resets. While the flag is set, or while the session is Unbinding, a deliver_sm gets ESME_RX_T_APPN so the SMSC retries later. AnswerDelivery must still work in that state, because messages already held may finish storing during shutdown. The refusal check has to come before the throttle check, so that a stopping session never reports itself as merely busy.

Separately, esm_class types 0x08, 0x10 and 0x18 (SME ack, user ack, conversation abort) carry nothing to store. They are answered ROK with a warning containing "not a message" and are never held. When such a PDU carries a receipted_message_id, it still goes down the receipt path. An unusable receipt is already accepted and logged, and that stays unchanged. The header comment needs rewriting to describe the held mode. The driver and engine also have to change: they must call AnswerDelivery after storing, and RefuseDeliveries on Stop. Those parts still need a look.

Tests should pin down several things. Held events carry bHeld and their sequence, and nothing is written until an answer is given. A third deliver_sm with a limit of 2 gets ESME_RTHROTTLED and produces no message event. AnswerDelivery succeeds only once. After RefuseDeliveries, ESME_RX_T_APPN comes back with no events. After ConnectionLost and a rebind, nothing is held, an old sequence is rejected, and deliveries are handed out again. Each of the three no-message kinds should be answered ROK with only a warning event, and nothing held.